Choosing Help → Manual sometimes does nothing at all. If the manual file cannot be found, or the desktop has no handler that will open a local HTML page, the user gets no page and no message. Instead, a missing manual should produce a clear warning that says where the manual was expected. When the desktop cannot open the manual, the program should show it itself. Help has to work on every machine, including minimal or headless-like desktops.

Right now OpenManual calls FindManual and, only if a path comes back, passes a local-file QUrl to urlOpener_. The opener is a void function that wraps QDesktopServices::openUrl and throws away its return value. That leaves two silent failures. When no manual is found, nothing happens. When the desktop refuses the URL, we never learn about it. To fix this, the opener has to report success. I'll change it to std::function<bool(const QUrl&)>, have the default return openUrl's result, and update SetUrlOpener to match.

For the missing-file case, I'll show a warning through boxes_ that names docs/manual/index.html and says it is neither beside the program nor in its source folder. For the refused case, I'll open the page in our own HelpWindow. I considered creating a fresh window each time, but building it once, parented to the dialog, and storing it in helpWindow_ means it keeps its page and history between requests. Later requests just show, raise and activate it. OpenWebsite also goes through urlOpener_. It can ignore the bool, because a website has no local fallback. I'll add a helpWindow() accessor so tests can see whether the fallback window was used.

The existing test lambda passed to SetUrlOpener has to return true now. New tests should pin down three things. An opener that returns false makes helpWindow() non-null and visible, showing the manual's URL. Asking again reuses the same window instead of creating a second one. A successful opener leaves helpWindow() null.